The test classes are named inconsistently: some are PonClassViewTest or CsvWriterTest, others tst_saveflow or tst_pages. They should all follow one TestXxx convention, so that output and registry names read uniformly. The PON class view test should also include ponclasscheck.h from its new domain location.

Right now this view test defines its class as PonClassViewTest and registers it with LUMISK_TEST(PonClassViewTest). Across the test suite the names are mixed. Some use a Test suffix, some use a lowercase tst_ prefix. I want a single style, Test followed by the CamelCase subject, so this one becomes TestPonClassView. The class name feeds the LUMISK_TEST registration and moc, so the declaration and the macro argument have to change together. The generated "tst_ponclassview.moc" include depends on the file name, not the class, so it stays as it is.

The header ponclasscheck.h also moves out of app into domain as part of the wider reorganisation. I'm doing it that way rather than leaving a forwarding header, because a forwarder would keep the old layer name alive. This test's include therefore switches to "domain/ponclasscheck.h". The sibling tests get the same treatment. The build should probably still be checked for any other callers of the old app/ path.